The key road's bookkeeping repeats itself in several places. Settling the press under way at the loop's next turn has its own copy of the once-per-turn posting helper, and it reads a raw press counter straight out of the road state. Checking keys still going round, and recording a shown box or popup, are each written out twice with only small differences. I want one copy of each, with the rule "a settling asked for before a later press does not settle that press" held in the road state, where a unit test can check it.

Today `SettleAtNextTurn` copies `OnceAtNextTurn` almost line for line. The one difference is that it captures `PressesSoFar()` when it posts and compares that count inside the queued call, so a press that went on or was delivered in between is left to settle on a later turn. That puts the rule in the loop glue rather than in `KeyRoadState`, and the road has to expose its raw `presses_` counter. The cleaner route is for the road to record the count itself when a settling is asked for, and to answer whether a press has come since. Settling then becomes a plain function that `OnceAtNextTurn` can drive. For the loop side to know when to record, `OnceAtNextTurn::Post` has to report whether it actually posted.

The edge cases follow from that. If a post is already pending, or there is no `QCoreApplication`, `Post` returns false and the mark is not set again. The mark keeps the count from the first request, which matches the old capture-at-post behaviour. Both counters start at zero, so no press is seen as "since" before any press goes. The queued call still returns early when yielding or when nothing is under way, and it now also returns early when a press came since the request. The next time the loop waits, it asks again.

Alongside this, `KeysGoingRound` can take an upper key order that defaults to `UINT64_MAX`, meaning all keys. That keeps today's behaviour, and `PressGoingRound` becomes a call with `underWay_`. The header probably already includes `<cstdint>`, but that is worth confirming. A private helper can do the shared find-or-add work for `BoxShown` and `PopupShown`. The existing test has to ask for settling before the press goes and expect the press to count as since that request. It would also be worth pinning that nothing counts as since a request until a press goes.